Writing a stack with far more than 15 axes to a VBF file is refused, but only after the writer copies the source's description and builds its position, which hold rank × rank values (about 32 MB at 2000 axes). Such a stack should be refused before anything grows with its rank. The heap measurement the tests rely on must also see large allocations.

The rank limit is enforced in check_writable, which only runs on the records. By then VBFFileImp::write has already called stack->create(source, type), and VBFStackImp::begin_write has built the records and the position text. A rank-2000 stack therefore allocates a projection of rank × rank values before it is refused. I want one rank check that the writer runs first in both paths, with check_writable reusing it so the message and the VORN_ERR_INVALID_ARGUMENT code stay identical. Closing the file retries the pending stack, so that call must throw the same message.

To test this, a VbfFile test measures the heap around each refused write and expects growth under 1 MB. This file's live_heap_bytes reads only mallinfo2().uordblks, which misses blocks glibc maps separately, and a 32 MB buffer is one of those. So I move the helper into the shared test support header, add hblkhd, keep the ASan counter, and have this file use the shared helper instead of its own copy.